Opening a series file received from the server trusts the record size in its header. A header announcing records far larger than its columns need, even in a tiny file, is still accepted. The reader should refuse such headers so a server-supplied number cannot dictate a huge record buffer. An answer containing only the header and ids must still open.

Today OpenSeriesFile accepts any record size r that is positive and at least 8 plus kSeriesItemSize per column. A 12-byte file claiming 0x7fffffff-byte records passes, and the record buffer is probably sized from r. Padded records larger than the columns need also get through. Since the file comes from the server, I want r to equal exactly what the column count makes: 8 plus kSeriesItemSize times c. I prefer that over capping r at some arbitrary limit, because an exact match ties the buffer to the file's own ids. I also refuse files whose data region is non-empty but shorter than one record, since that points to a record size that does not belong to this file.

A file that ends exactly at d must stay valid, as an empty answer has only its header and ids, so that check applies only when fileSize_ > d. Tests should cover the 12-byte 2 GiB header, a two-column file with 24 extra bytes per record, data cut to 30 bytes, and the empty answer opening with RecordCount 0.